The tray icon component is not checked for the single unit type it declares, so its type code, kind and framework-hidden flag could drift unnoticed. The tray icon unit also carries update logic nothing needs, and its add call sits in its public interface. Pin the declaration down and trim the interface to what is actually used.

Today TrayIconUnit exposes add, addInBackground, update and remove publicly. update waits for any background add and re-adds the icon if it is out. Otherwise it refreshes hIcon, flags and tip through NIM_MODIFY. Nothing in the unit's described flow appears to rely on it, though I still need to check for callers before dropping it. add is only meant to be reached through addInBackground's thread, so I move it to private next to addThread and finishAdd. I fold its description into the addInBackground comment, which now points to add.

On the test side, the component table is the contract with the framework, so I add a TrayIcon test. It asserts typeCount is 1 and that the type has code 0x30001, is a WindowOrControl, is hidden by the framework and has no pages. Alongside it, the app API component gets a check that it declares no types and answers 0 to Start.